Creating a report recorder changes the shared printer today: the constructor sets colour mode, orientation and copies on it, and every later orientation or copies setter writes straight through. A recorder made only to build a PDF, or one that is never started, can therefore change what the next print job uses. The preview window also reaches back to whichever recorder is "current" to learn the title, orientation and printing state, which ties it to a global that may point at the wrong object. I want a recorder to keep its settings to itself until its document actually starts. I also want the preview to rely only on the document it was given.

Right now the clsMultiPgPreview constructor calls setColorMode(2), setOrientation(1) and setPrintCopies(1), and those setters write into Printer(). setOrientation always does, setColorMode does when m_sendToPrinter is set, and PrintCopies and setPrintCopies go straight to the printer's copies. So merely declaring a recorder resets the shared printer. On top of that, the destructor clears CurrentReportRecorder() if it is this recorder. frmMultiPgPreview uses that global to read ReportTitle, to pick the orientation for printPageRange, and to switch off setSendToPrinter in releasePages. RunReport keeps the global alive through a scope guard, loops up to kMaxBuilds in case the presenter asks for the printer again, and swaps in a QuietPresenter so that PDF output shows no preview.

I plan to make orientation, colour mode and copies plain members, adding m_copies with a default of 1, and have pStartDoc push all three to Printer() before it reads the page layout. That is the first point where the printer really matters, and the layout it reads has to reflect the orientation. Deferring the writes, rather than snapshotting and restoring the printer around each recorder, is simpler, and it keeps a recorder that never starts from touching the printer at all. If a printer refuses one of the values it keeps its own, and I'll say so in a comment.

To remove the global, the preview has to stand alone. It takes its title from the recorded document and works out its orientation from the document's page layout (landscape gives 2, otherwise 1). showPreview gets sharedDocument() instead of the recorder. For the PDF path I'm splitting pEndDoc: finishDoc does the ending work, which is storing the title, ending the recording and finishing or reporting the print job. pEndDoc calls it and shows the preview only when the document was not being sent to the printer. I capture that flag before calling finishDoc, because finishDoc clears m_sendToPrinter. RunReport can then call finishDoc for PDF output and drop QuietPresenter. The interactive setup now returns a choice that RunReport applies to the recorder, so RunPrinterSetup, SetPrintSetupCancelled and the PrintHooks and PrintState includes go away from these files. Other callers of those headers still need a look.

There are some edge cases. The destructor still aborts an open document. finishDoc returns early when no document is open. The PrintCopies getter now reports the recorder's own value and not the printer's, so any caller that expected the printer's count needs checking. The header's usage comment has to be rewritten.

Tests should pin down three things. Constructing a recorder and calling the setters leaves the printer's orientation, colour mode and copies unchanged. After pStartDoc the printer holds the recorder's values. finishDoc with preview mode opens no presenter window, while pEndDoc does.